Several computers in one room should share one set of accounts through a server, so a child cannot get a fresh daily allowance by moving to another computer. Today every computer keeps its own table in its local settings file. When a room's server is configured, logons, session ends, password changes and the administrator grid should all work on the shared accounts. If the server cannot be reached, a logon is refused with a clear message. An administrator's save must not silently overwrite changes made on another computer. Reload should fetch the current accounts again.

Right now AccountTable knows only the SettingsStore. LoadAccounts reads the "user", "pswd", "mins", "date" and "left" keys slot by slot until the first empty user id or MaxAccounts. It puts the first-run administrator into slot 1 when slot 1 is empty. SaveAccounts rewrites the whole section from memory. logOn applies the day rule inline: a zero allowance disables a non-administrator, the same date with zero minutes left means no time left, and a new date resets to minsPerDay. For a single machine that is enough. With a shared room, though, each computer would hold a stale copy and write the whole table back. The last writer would win, and an allowance used up on one computer would be given again on another.

I am adding an AccountStore pointer, set with setAccountStore. When it is set, it takes over from the settings store everywhere. The logon itself is done by the store, which returns the outcome, slot, session minutes, a session key and a token, plus the current table and its version. I take that table into memory rather than deciding locally. That way the check and the update happen in one place for all computers. endSession and changePassword go straight to the store with the session key. I do not push the whole table for these.

For the administrator's save I use optimistic concurrency. I remember the version read with the table and call replaceIfUnchanged. replaceWithGrid now returns bool, and it builds the next list without touching m_accounts, so a refused save changes nothing. frmAdmin keeps the grid as typed and shows ChangedElsewhereText. SaveAccounts throws with the same text, because it has no return value to give. cmdReload_Click calls a new reload(). On failure reload throws and keeps the old table. Otherwise an empty grid saved later would wipe the room. reload does nothing without a room, since the local file only changes through this program.

The day rule moves into a separate DayRule so the room's store can apply exactly the same rule. The local logOn then only reads its verdict, session minutes and stored slot. The section reading becomes a static readSection, probably so the local accounts can be brought into a room. LoadAccounts for the local store uses it too. Behaviour there should stay the same: the first-run administrator, the break at the first empty user from slot 2 on, and the MaxAccounts bound.

Edge cases. If the server is away at start-up, LoadAccounts catches the AppError and leaves the table empty, and every logon asks the server again. In roomLogOn a refused store and an unreachable server both give StoreRefused, the latter with ServerAwayText. The logged-on slot is not set in either case. I range-check the slot the server returns against m_count before indexing. In replaceWithGrid's room path the rows are converted first, so a bad number still throws type mismatch before the refusal check. The rows are capped at MaxAccounts. reset clears m_version, m_sessionKey and m_sessionToken.

Tests should pin these down. A logon with the server stopped is refused with ServerAwayText, leaves loggedOnIndex at 0 and the stored rows unchanged, and the next logon succeeds. A session end while the server is away throws, is kept in the store's journal, and is delivered exactly once at the next start. A stale journal entry for an ended session is not applied again. A server restarted mid-session takes the end directly. A grid save after another computer changed the room returns false and leaves both sides unchanged.